When the engine shows an error box, the player sees only the raw engine message (GBK text), which often means nothing to them. The box, and its console line, should also give a short plain-English account of what the message means and its usual cause. The debug link should keep receiving the message exactly as sent.

Today MessageBox hands the text straight to platform::ShowMessageBox and forwards the same text over LinkMessage, unless a test sink has been installed. The knowledge of what a message means lives in the script layer's ExplainError, which the report module should not depend on. So I am giving report a plain function-pointer hook that the program sets once at startup. main will pass a small wrapper that calls script::ExplainError with an empty statement. I will append " -- " and the explanation only when the result is non-empty, and send the link the unmodified text. With a test sink installed, the sink still gets the original text before any explanation is built.

The header needs <string> for the return type. If the hook is never set, behaviour stays as it is now. Warning boxes arrive prefixed with "warning:", so ExplainError should also try the text after that prefix. Tests should check that a known message gains its explanation in the box, that the link text is unchanged, and that an unknown message comes through untouched.